Placing hub items into an app always audits them under the standard audit rules, even when the app's project policy brings rules of its own. Those project rules should also apply at placement, while callers without a project should keep the standard behaviour.

Right now AuditGate::letsPlace always takes AuditRules::standard(). That includes the strict path, where it builds a fresh gate with no acceptances and calls itself recursively. The only thing a caller can vary is `strictly`, so a project's rules never reach the audit. I want letsPlace to take an optional shared_ptr<const AuditRules> that defaults to empty, and to fall back to the standard rules when it is null. That keeps existing call sites unchanged. In the header this needs only a forward declaration of AuditRules plus <memory>. The strict branch has to pass the rules on to the inner gate, otherwise strict projects would quietly lose their own rules.

On the caller side, PlanTask now groups the items of each plan by the pair of strictness and rules pointer, then calls letsPlace once per group. That is why PlacementPolicy becomes a class that reads the policy once and exposes auditRules(). Grouping compares the rules by pointer, so two identical rule sets held in separate objects would probably be audited as separate groups. That should be harmless. Tests should pin down three things: project rules flag an item that the standard rules pass, strict mode keeps the project rules, and an empty rules argument behaves exactly as before.